Our test and benchmark code names every local `ModelBundleSpec` value `spec`. That same word also means the generic model specification elsewhere, so readers have to check the type each time to know which one they are looking at. I want local variables, parameters and members of that type, in the benchmark's 0.6B shape helper and in the tests and fixtures that build bundles, to use one consistent name that reads as "the recipe for a generated bundle". Behaviour, shapes and output must stay exactly the same.

In the benchmark, `qwen_0_6b_shape()` starts from `testkit::family_preset("qwen/qwen3-0.6b")`. It overrides hidden 1024, 28 layers, 16 heads, 8 KV heads, head_dim 128, intermediate 3072, vocab 151936, context 4096, F16 quant and scale 0.05, and returns the result. `BenchModel` takes that value, builds the bundle directory from its `model_id`, writes the bundle with `testkit::write_model_bundle`, and opens a CPU session. All of these use a local called `spec`. The same name shows up in the Gemma reference (`Reference::spec`), in the build test fixture's `open` parameter and its tests, and in a fuzz-style harness. Because `spec` is an overloaded word, I am renaming these to `recipe`. The name says this object is the input that drives bundle generation.

I could rename the type itself or add an alias. That would affect the testkit API and every caller, which is a much bigger change than this needs. So I change only the variable, parameter and member names and leave `ModelBundleSpec`, `family_preset`, `model_bundle_dir`, `write_model_bundle` and `open_cpu_session` exactly as they are. In `Reference` the field is a const reference and is used in many methods, so every `spec.` access has to move together. The comment in `BuildTest::open` that says "the spec's bundle" also gets updated.

This is a pure rename, so no new test is needed. The existing benchmark and tests should build and pass unchanged, and the benchmark shape values must come out identical. I will grep for any remaining `spec.` use on `ModelBundleSpec` values in the test code so the naming ends up consistent.